Cutting the selected text in the grid still clears cells through the per-cell key set. The selection is moving to a set of rectangular ranges, and virtual rows that store no cells are coming. Cut must blank every editable, non-empty selected cell, using the selection as ranges.

Today CutSelectedText copies m_SelectedCells, a set of packed quint64 keys. It decodes each key with CellOfKey, and it blanks a cell through SetCellTextByUser only when that cell is editable and has text. The selection is being rebuilt as m_selection, which holds ranges. SetCellSelected and the per-cell GVIS_SELECTED bookkeeping go away, so the key set will no longer exist and this function has to read the ranges instead. I walk each range returned by m_selection.Ranges() from its min to its max row and column. I take a copy of the list first, because SetCellTextByUser may fire handlers that change the selection during the loop.

For edge cases: the read-only check stays per cell. Virtual rows are read-only, so IsCellEditable should probably reject them, but I still need to confirm that. Ranges that overlap could visit the same cell twice. That does no harm, since the second visit finds the cell empty and skips it. A test should select two separate ranges, cut, and check that only the editable, non-empty cells in them are cleared and that nothing happens when the grid is not editable.